The X window capture helper that the screenshot tool relies on lives among the test support code under a test-only namespace, even though the screenshot tool and the benchmarks need it too. It should become a standalone shared capture component that all of its users can depend on cleanly.

Today the screenshot tool reaches into the test support code for `XWindowCapture`, `WindowPixels`, `WindowInfo` and `displayName`, all in the `pixmoor_test` namespace. That header's own comment says it serves both tests and tools/screenshot. With benchmarks also wanting it, a tool depending on test code is the wrong direction. So I am moving the capture code under tools as its own screencapture piece with a matching namespace. `DisplayLock` stays behind because it is purely about serialising tests on one X server. The tool itself only needs its qualified names switched to `screencapture::`. Its waiting loop, steadiness check and error messages keep the same behaviour.

Once `DisplayLock` is gone, the moved source no longer needs the fcntl, flock, stat, unistd or errno includes. The header guard and the comment about keeping Xlib macros away from users get updated. The build files still need a look so the tool, the window tests and the benchmarks link the new location. The tests still need a home for `DisplayLock`. A build of all three consumers is the real check. No behaviour changes.